The phone-restore tests only check contacts, messages and calls. Merges now also write calendar events, reminders, notes and Safari bookmarks, and encrypted targets are no longer rejected. The test helper that turns a backup's scan into comparable text lines cannot render those four categories, and it cannot read an encrypted backup at all. Without that, the tests cannot show that the new categories and encrypted backups survive a merge and a restore to the phone.

Today RecordTexts::Of handles contacts, messages and call history, and its default case returns an empty list. Every calendar, reminder, note or bookmark record would render as nothing, so comparing scans would pass without checking anything. Scan opens a BackupDevice on the folder and runs ScanRunner::ScanInto directly. It has no way to unlock an encrypted backup, and the new encrypted-phone test needs to read one.

For each new category I cast with record_cast to the category's interface and join the fields a merge should keep with '|', the same way the existing cases do. For ICalendar that is title, location, start, end and note. For IReminider, whose spelling is unclear but is the interface's name, it is title, status, date, location, note, list name and priority. For INote it is title, date, body, snippet and folder. For ISafariBookmark it is title and URL. I put the note's folder last on purpose: the restore test rewrites a trailing "|Recently Deleted" to "|Notes" for notes that are put back, and that only works if the folder ends the line.

Scan gains a password parameter that defaults to an empty string, so existing callers keep working. If the device is encrypted and Unlock does not return UNLOCK_OK, I return the single line "locked" rather than an empty list. An empty list could be mistaken for "no records", but a "locked" line makes any comparison fail visibly. The tests should pin every category down through the restored data rows, and should check that an encrypted phone's scan matches only when given the right password.